Accounts have nowhere to keep their OpenPGP settings: which key in the user's GnuPG keyring signs for the address, and whether the composer signs or encrypts by default. These need to persist in the data file. Existing data files from older schema versions must still open and pick up the new settings.

The data file's schema is versioned. Older files are brought forward step by step in migrateDataFile, and a file newer than kSchemaVersion is refused. Adding three account columns (PgpKey, PgpSign, PgpEncrypt) means a new version, 25, along with a 24 → 25 step that adds the missing columns to Accounts for main files. The schema-version test in this file builds older files by creating a current one and then dropping what each earlier version lacked. For it to keep covering every version, it needs to drop the three new columns whenever the version is below 25. It also needs a new data row for version 24, the file made just before the OpenPGP settings existed.

I put the drops ahead of the existing version < 24 Trash drop, so undoing runs newest first, like the other steps. SQLite's DROP COLUMN works here because none of these columns is indexed or keyed. The test should then confirm three things. A version 24 file and every earlier one migrate to the current version with the columns back. The current version opens untouched. kSchemaVersion + 1 is still refused. Whether the test also checks the column defaults probably still needs a look.